The report command stamps its date from the raw system clock, so tests cannot fix "now". The benchmark line is stamped the same way. Reports should take their date from a clock that tests can replace, and that clock should hold moments past 2262. Beyond that, when the user gives a report path starting with "~/" (or just "~"), the report should be written in the home folder. A relative path should be answered with the absolute location, so the user can find the file.

Today `datum` takes a `std::chrono::system_clock::time_point`, casts it to nanoseconds with `time_point_cast`, and converts that through `Tijdstip::van`. `genereer_rapport_command` calls it with `system_clock::now()` directly, so a test cannot pin the report date. The clock type `Klok` already exists for check evaluation, but it returns a single nanosecond count, which ends in 2262. I am changing `Klok` to return a `Tijdstip` (seconds plus nanoseconds), and `systeem_klok` will read the platform's UTC time. That lets `datum` take a `Tijdstip` and become a thin call to `utc_tekst`. `RapportOmgeving` gains a `klok` member that defaults to `systeem_klok()`, so tests can inject a fixed moment. The benchmark writer should take the same clock rather than calling `now()` itself, and the existing test clocks need to wrap their values in `Tijdstip`.

The header comment on `genereer_rapport_command` must also describe the new path handling. Only "~" and a leading "~/" expand to the home folder. "~name" and a "~" further along the path stay ordinary names. A missing home folder is an error. If the home folder ends in "/", I must avoid writing a doubled slash. A relative path is answered joined onto the working folder, and if that folder cannot be determined, the path as written is returned. Tests should pin the fixed report date, "~/x" landing under home, "~user" left as it is, and a relative path coming back absolute.